The converter's modify controls and the preview window are not connected. When the crop centre is picked in the preview, it does not go through the converter's crop picker, so the crop point is stored in two places. Watermark settings are not passed to the preview view. A picture dropped on the preview does not show up in the example well. All three should follow the one set of controls.

Right now ConverterView::updatePreviewViewAndUpdateText hands off to laterServices_, so the watermark options never reach a real preview view. The crop picker widget is built in buildCropPicker, but ModifyControls keeps no reference to it. So the preview can't be handed a crop link that reads the resize method and writes the mouse point into form_.controls.cropPositionView. I'll let ModifyControls take a non-owning preview pointer, and keep the picker it built. Once both exist, it creates a ConverterCropPicker as a shared CropPickerLink and gives it to the preview. The preview window can be destroyed independently, so I hold it in a QPointer. Every call then checks for it instead of trusting a raw pointer. Clearing the view with nullptr has to be allowed.

Three other pieces depend on this. The picker's pointMoved should repaint the preview. A "previewNewImageFromDragAndDrop" observer should reset the example well, using imageSetOf pulled out of placeholderPicture, or nullptr when the preview shows its original image. ConverterView should call through to modify_. A test should check four things, first that the example well follows the picture the preview shows. The link reports resize method 6 and writes the mouse point into the model. A hidden preview only gets the redraw request. A visible one receives the watermark image and its angle, and loses the image once the watermark is turned off.